When a player starts a custom level set from the set menu and later quits, the next launch goes back to the built-in levels. The set they chose is forgotten. The game should reopen on the last set the player started. That set's records should be shown, and the set panel should offer it first, so the player does not have to pick it again each session.

Right now the choice of set lives only in memory. `TSetMenu::Start` closes the panel and starts the game, and nothing records which folder was picked. I plan to keep the choice in the preferences. Starting a set from the menu will store `set.Folder` in `Preferences.LevelSet` and save, skipping the save when the value is already there. A restore step at startup will then call `PlayLevelSet` on that folder under `PlayerSetsFolder()`. I am reusing the existing `PlayLevelSet` path rather than writing a separate loader, so the records and the dynamic data get switched the same way as when the menu does it. I record the choice only in `Start`, after the "cannot be played" check, so a set that fails never gets remembered.

The restore has to back off in several cases. It must not run when the run is fixed to one set (`setFixed`), or while saving is suspended, since replays play the game's own levels. It also skips an empty preference, a name that fails `levelkit::IsSetName`, and a path that is not a directory. I check `symlink_status` with an `error_code` so a missing or odd entry fails quietly. Where the restore gets called from startup still needs a look. The test should play a set through, restart, and check that the set's records, the set folder, and the chosen menu index all come back.